The figure editor's interaction fuzzer does not yet exercise the new drawing tools. These are zoom, pan and fit, the window growing, the snap settings and polar angles, chains, typed points with either decimal separator, dragging an end point, window selections, and copy, move, mirror and delete of a selection. Today it only covers moves, clicks, typed lengths and row commands. Bugs in the new code paths could therefore crash the editor, or leave the grid, the interaction state and the canvas disagreeing, without the fuzzer noticing. The fuzzer should drive all of these tools and keep checking consistency after every event.

The fuzzer picks one of fourteen events per step, from `ConsumeIntegralInRange(0, 13)`, and runs `CheckConsistent` afterwards. `TrackingCanvas` aborts whenever a `MoveTo` or `LineTo` pixel falls more than one pixel outside the canvas. After a mouse move, a rubber line shown while no segment is drawing is treated as an error. None of the new view, snap or selection operations are reachable, so those paths get no coverage.

I widen the range to 21 and give each new tool its own case. There is wheel zoom at a random pixel with a signed delta, pan by a random offset, and fit followed by extra canvas size. Press and release are separate events, so drags and window selections happen. One case sets every snap flag, the polar step, chain mode and the grid spacing. Another runs delete or an edit of the selection with an arbitrary copy, move or mirror kind and arbitrary doubles. The last calls `FindSnap` and `GridDots` directly, because the window's snap marker and a redraw ask those questions too. I pass raw `ConsumeFloatingPoint<double>()` values to `SetGridSpacing` and `EditSelection` on purpose. NaN, infinities and huge offsets are exactly what should not crash. I will still look at how those functions clamp or reject such values.

The pixel bound check no longer holds once the view changes. When the view is zoomed or panned, segments legitimately run past the picture. Fit on a larger canvas may also grow the tile. Rather than teach the canvas the view transform, I add a `viewMoved` flag. The zoom, pan and fit cases set it, and `Check` returns early once it is set. This is coarse, because the flag is never cleared even if the view returns to identity. The alternative of mirroring the model's transform in the test would just duplicate the production code under test. The bound stays strict for every input that never touches the view, which keeps its value there.

The state invariants change with the new modes. An end point drag keeps a rubber line up after a move while nothing is drawing. So the after-move rule must also exempt `st.dragging`. I add the converse invariant: dragging only happens in selection mode. The check that selection mode and drawing never coexist stays as it is, and the rubber line's not-xor bookkeeping still has to match exactly.

The selection edit and delete case skips when `model.interaction.drawing` is set. Those commands are probably offered only outside drawing, and I don't want the fuzzer to report states the UI cannot reach. I still need to confirm that assumption against the tab code. The typed length acceptance now takes a decimal separator, so the fuzzer picks comma or dot, and both parse paths get driven with random strings.

The header comment needs updating to list the tools that take part and the extended rubber rule. The includes for `Selection.h`, `Snaps.h` and `View.h` bring in the new entry points. The test should pin down three things. No event sequence aborts. The complete rows stay inside the tile and the open segment keeps its start cells. The rubber line appears exactly when the state says so, even across zooms, drags and window edits.